When an assertion in the event-logging boot test fails after the board thread has started, the test returns early. The board is never told to stop and its thread is never joined, so the whole test binary probably aborts instead of reporting a clean failure. Any early exit should stop and join the board.

The test starts RunBoard on a std::thread with a stop flag and Await. It then polls Seen("Launching Thread(s)") for up to 6000 sleeps of 10 ms before its checks. If a fatal gtest assertion returns from the test body, the thread object goes out of scope still joinable, and std::thread's destructor calls std::terminate. The board loop also never sees stop, so it keeps running. The same pattern appears in the sign-output, flash-file and board tests, so I want one shared RAII guard, app_test::BoardRunEnd, included from app/tests/board_run_end.h. It sets stop and joins the runner on destruction. Wrapping each test in try/finally-style code, or adding manual stop-and-join at every ASSERT, would duplicate teardown and still miss paths.

The guard must also tolerate a test that already sets stop and joins on its normal path. It should only join while the thread is still joinable; I still need to check how this test ends today. The board tests pass an optional wake callback that notifies g_textGrew, because their AwaitConsole probably blocks on that condition. Here I pass none, since Await probably does not wait on anything that needs waking; I should confirm that. A useful test would force an early ASSERT failure and check that the suite reports the failure rather than aborting.